The HTTP client can hang for as long as a server keeps dribbling bytes. The only guard is the stall abort, and a server that sends even a couple of bytes a second never trips it. A version or download-address check, or a database download, can then run forever. Short answers should not be read past what the caller needs, and a longer answer should not be an error. Every request needs an overall time bound, and a download should be given up when its average rate is hopelessly low. That way the update reports an unstable network instead of freezing.

Today `Get` takes only a URL and streams into a string. `Perform` sets `CURLOPT_MAXFILESIZE_LARGE` from `options_.maxBodyBytes`, and `OnBody` enforces that same cap for memory and file requests alike by returning 0 and setting `tooLarge`. The only time guard besides the connect time-out is the stall check in `OnTransferInfo`. It looks for some progress within a window, per the delay table "below 1 byte/s for kHttpLowSpeedTime". There is no deadline on the whole transfer. So a server that drips a couple of bytes a second is making progress by that rule, and the request simply never ends.

I want two different policies, because the two request kinds differ. The short answers (the version check, the download address) are tiny. The caller probably only looks at a prefix, and the version reader seems to use the first 50 bytes. For those, `Get` should take a `limit`, keep at most that many bytes, and stop. A longer body is cut, not refused. The response records that with `cut`, and the request gets a whole-request deadline, `kHttpAnswerDeadline`. Downloads keep the size cap, now `maxBodyBytes` passed through `transfer.limit`. They get their own long deadline, `kHttpDownloadDeadline`, and a minimum average rate checked after a grace period, `kHttpRateGrace`. The rate is measured since the request began, so a brief burst cannot hide a drip, and it is not scaled by the timing scale, though the times are. A rate floor alone would not bound short answers, and a deadline alone would let a 256 MiB download crawl for an hour, so both are needed.

To cut an answer I take fewer bytes than curl offered from `OnBody`. curl then ends the transfer with `CURLE_WRITE_ERROR`. In `Perform` I treat that code as a success only when `transfer.cut` is set, so a real write failure on the file side still goes through `writeErrno`. `MAXFILESIZE` must then be set only for file transfers. Otherwise curl would refuse a long answer with an announced length before I get the chance to cut it. `received` grows by the bytes taken, so `length` and the progress callback report what was kept. `room` is `limit - received`, and `received` never passes `limit` on the memory path, so it cannot underflow.

The error order matters. `tooLarge` comes first, then `writeErrno`, then the new `tooSlow` with a message naming `kHttpMinimumDownloadRate`, then `stalled`. After those, a plain `CURLE_OPERATION_TIMEDOUT` is now the deadline, so it reports curl's own detail instead of claiming a stall. The too-large message should cite `transfer.limit`, not the option.

Beyond this file, the header's `Transfer` needs `limit`, `cut`, `tooSlow`, `checkRate` and `startTime`, and `Perform` takes a `Delay`. In the interface, `Get` takes `limit`, `HttpResponse` gains `cut`, and the kTimeout documentation must mention deadlines and the rate. The `Delay` enum needs the three new entries, with production values 60000, 3600000 and 60000 in the table order. Every caller of `Get` needs a limit, and any test fake implementing `IHttpClient` probably needs its signature updated. Both still need a look.

Tests should pin down a few things. An endlessly dripping version answer ends with the "network may be unstable" message. A dripping address answer fails silently. An over-long answer is cut and still succeeds. A download that drips is abandoned. A file write that fails with EFBIG, forced through `RLIMIT_FSIZE` with `SIGXFSZ` ignored, still reports an I/O error and is not mistaken for a cut.